The sweep for the delivery-note controls (deliverynote and deliverynote-b) only exercises loading a document from a file. It never checks that a note created from an order intake works, so breakage in that path goes unnoticed. Also, one shared step selects the VAT rate with a hard-coded comma ("18,00"). That fails when the sweep runs under a locale whose decimal separator is a dot. Both delivery-note controls should also be swept through the order-intake road, and the VAT rate selection should follow the configured decimal separator.

Today `MakeControls` gives each delivery-note control a single sample, an example XML from the examples documents on `Road::kFile`. Nothing covers `Road::kIntake` for these controls. The shared step list contains "select cboxStawkaVAT 18,00", which is a literal that only matches a combobox showing a comma decimal. `RoadScript` already substitutes placeholders such as `${EXAMPLES}`, `${ORDER_WORLD}` and `${SOURCE}` into the script text. So the natural fix is another placeholder, `${DECIMAL}`, filled from `steps.decimal_separator`, rather than duplicating the step list per locale or matching the combobox loosely. I need to confirm that `steps` exposes a `decimal_separator` string and that every caller sets it. If it is ever empty, the step becomes "1800" and the select fails.

For intake, I add a second sample to both controls pointing at a note-order document under the sweep tests, "tests/sweep/documents/note-order-4711.xml". That file has to exist. It probably relates to the `note_order` script defined just below the shared steps. An intake-created note probably has no invoice number filled in yet, so each control gets a `.complete` step that types "ТН-4711" into txtNrFakt before saving. The number uses Cyrillic letters, so the script file encoding and the typing step must carry them through intact. I also need to check how `.complete` is applied, probably only on intake roads, so that the file road is unaffected.

A test should render the script for both roads of each delivery-note control. It should assert that the VAT line carries whatever separator is configured, that no `${DECIMAL}` token is left over, and that the intake script includes the txtNrFakt completion.